When a user mistypes a class name or a command, kelohes gives little help. An unknown class gets "unknown class 'X' (`kelohes classes` lists them)", and the user then has to scan the whole catalogue. An unknown command is worse: CLI11 only reports that a command is required and never names the word it rejected. I want both errors to name what was typed, printed escaped, and to suggest the closest real names ("did you mean 'A' or 'B'?") when there are close ones. Small typos, wrong case and swapped letters should all lead to the right name.

Today ClassOrUsage throws a fixed message when FindClass returns null. On a ParseError, main prints CLI11's e.what(), and for an unknown command that text only says a subcommand is required. Neither message suggests an alternative, and the class message puts the raw name into the output unescaped. The text module already has Escaped, so escaping the echoed word there is simple. The suggestion logic should also live in that module, so that the command path and the class path share it.

For the distance I'll use the optimal-string-alignment variant of edit distance, comparing characters with ASCII case folded. Adjacent transpositions are a common typing slip and should count as one edit. Keeping three rows instead of the full table is enough, because the swap only looks back two rows. Nearest keeps the candidates at the best distance seen so far, caps them at three, and rejects any candidate whose distance exceeds a limit. The limit is subtle. Wire type names share long prefixes like "kelo.cl.", so a limit based on the whole name would make "kelo.cl.Log" look close to "kelo.cl.Nope". I'll scale the limit by what remains after the case-insensitive common prefix: a third of it, but never less than 1. Before computing the full distance I'll check the length difference, which is a lower bound on it. That skips most candidates cheaply and keeps a very long mistaken argument from costing a big table. DidYouMean builds "did you mean 'a'", "'a' or 'b'", or "'a', 'b' or 'c'", and returns an empty string when there are no names so callers can leave the suggestion out.

Other places need changes too. The header needs declarations for EditDistance, Nearest and DidYouMean, and the vector include. The catalogue side needs a NearestClasses helper that compares against type names when the input contains a '.' and against C++ names otherwise. In main, UnknownCommand skips leading words that start with '-', finds the first other word, and returns empty if that word is a real subcommand, so other parse errors still print unchanged. I'm assuming get_subcommands with an empty filter returns every subcommand; that still needs a check.

Tests should pin down several things. Case-insensitive equality gives distance 0. A transposition costs 1. An empty string against "abc" gives 3. The shared-prefix limit keeps "kelo.cl.Nope" from matching "kelo.cl.Log". Ties keep at most three names, in candidate order. A better distance found later clears the earlier matches. DidYouMean output should be checked for one, two and three names and for an empty list. UnknownCommand should be checked with leading options and with a valid command that fails for some other reason. Options that take a value as a separate word may confuse the word scan, and that is worth checking too.